Every module keeps its internal helpers in one shared `qelta::detail` namespace: the image codecs and file-byte helpers, the digest kernels, and the numeric I/O code. The numeric code has its own `WriteFileBytes` taking a file name and a byte vector, and the graphics side has one too. Any file that needs both modules' internals risks clashing or ambiguous names. Each module's internals should live in a namespace of their own, so their helpers cannot collide, while decoding, encoding and error messages behave exactly as they do now.

Today the graphics code defines `ReadFileBytes`, `WriteStreamBytes`, `WriteFileBytes`, `DecodeBmp`, `DecodePng`, `DecodeJpeg`, `EncodePng`, `EncodeJpeg`, `SniffImage`, `RawImage`, `ImageKind`, `PixelToColor` and `kMaxImagePixels`, all in `qelta::detail`. The digest code defines `detail::Crc32Update`, `Sha1Blocks`, `DigestLevel` and `SetDigestLevel`. The numeric module opens `qelta::detail` as well and defines its own `bool WriteFileBytes(const String&, const std::vector<uint8_t>&)`. That is the same name, in the same namespace, with parameters that probably match the graphics helper closely enough to clash.

The cause is a single catch-all namespace for unrelated modules' internals. If both declarations ever meet in one translation unit, two functions that differ only in return type cannot be overloaded. Even when the parameter types differ, calls can turn ambiguous or silently pick the wrong helper. It works today only because the headers happen to stay apart, and that is brittle.

I could rename the colliding helpers one by one, for example give the numeric `WriteFileBytes` another name. That fixes this clash but leaves the next one waiting. Since each module already treats its internals as private, I'd rather give each module its own namespace. The image and file helpers go to `platform_detail`, the digest kernels to `core_detail`, and the numeric internals to `num_detail`. Then nothing needs renaming beyond the namespace qualifier, and function names stay the same everywhere. The numeric `BlockCRC32` currently calls `Crc32Update` unqualified through the shared namespace, so it must now qualify it as `core_detail::Crc32Update`.

Much else has to move along. The graphics source's `Decode`, `TBitmap::SetSize`, `TransparentColor`, `LoadFromBytes`, `LoadFromFile`, `LoadFromStream` and `SaveToStream` all qualify their calls. The printer uses `kMaxImagePixels` in `SetPaperSize`, `EncodePng` in `FinishPage` and `WriteFileBytes` in `EndDoc`. The PNG colour-type test uses `RawImage` and `DecodePng`. This test file names the namespace throughout: the `Px` helper's `RawImage` parameter, every BMP, PNG and JPEG codec test, and the `TPicture` test that writes junk files with `WriteFileBytes`. Every one of these becomes `platform_detail::`. The matching headers need the same rename, and I still need to search the project for any other `detail::` users I haven't reached, especially in headers included from several modules.

Behaviour must not change, so the edge cases are the existing ones, and they should keep passing untouched apart from the qualifier. BMP decoding covers palettes at each depth, RLE8 runs and deltas, 16-bit and bitfield images, the core header, zero width with a height of 2147483647, truncation at every length, and random mutations. For PNG, a truncated file reports "the file ends too early" unless it is empty, which reports "no PNG signature"; a header claiming 16384 x 16384 reports "its size is more than the file can hold", and a corrupted IDAT checksum raises. For JPEG, premature end and impossible sizes give their messages, CMYK files with the Adobe marker decode, and damaged files never crash. `LoadFromFile` keeps naming the file and the reason in its messages.

For tests, I don't need new assertions about the split. The compiler checks that the codec and file helpers now resolve under `platform_detail`. The useful point is that this file's expectations stay byte-for-byte the same: pixel values, thrown types, message texts, and the rule that a failed load keeps the picture. That shows the rename moved names and left behaviour alone. Building a file that includes both the graphics and numeric internal headers would confirm the clash is gone, if such a file exists or is cheap to add.